The change-password dialog opens with an empty caption, so the user cannot tell whether they are changing the ordinary password or the supervisor one. The dialog should be titled, in the current language, after the password it changes. A wrong old password or a confirmation that does not match should be refused inside the dialog itself, so the user can try again without reopening it. The stored password must stay unchanged until a try is accepted.

Today `AskNewPassword` beeps, calls `asker.AskNewPass()` with no arguments, and accepts the answer only when `old_` equals `stored` exactly and `new_` equals `confirm_`. Otherwise it returns `stored`. `WindowAsker` builds `DlgNewPass(nullptr)` and knows nothing else, so the dialog can neither show a caption nor judge an answer before it closes. `ChangePassword` simply forwards `stored`.

I want the title chosen by the caller, not by the dialog. The same dialog serves the user password and the supervisor password, and only the caller knows which one it is. So `PasswordAsker::AskNewPass` takes `stored` and `title`, and `WindowAsker` passes both to `DlgNewPass`, which can then refuse a bad try and stay open. `AskNewPassword` gains a `title` parameter ahead of the defaulted asker. `ChangePassword` here is the user-password entry, so it passes `DictText(CTW_ID_CHANGE_PASS_TITLE)`; that needs the Dictionary and Tokens headers. The supervisor path probably goes through the command-dialogs layer with its own title, and that still needs a look. I keep the old-matches and confirmation check in `AskNewPassword` even though the dialog now refuses bad tries. A test double, or any other asker, may hand back anything, and cancelling must still leave `stored` unchanged.

Every implementer of `PasswordAsker` has to follow the new signature, including the test double. That double should record the title it receives so a test can check that the title reaches the asker. A dialog test should check, in each language, that the caption equals the dictionary text. It should also check that a refused try keeps the dialog modal, and that cancelling afterwards returns the stored password.